When the window zooms, its tooltips switch to the window's own font family at the window's size. They stop looking like the application's tooltips. After the window closes, that font stays in force for every tooltip in the application. Tooltips should keep their usual font and grow or shrink in proportion to the zoom. Closing the window should restore the application's tooltip font.

Right now ShowZoomStep builds a QFont from Text(kFontFamily) at FontPointSize(zoom), applies it to the window with setFont, and also passes it to QToolTip::setFont. QToolTip's font is global, not per window. So zooming replaces the tooltip family with ours, and the change outlives the Dravik that made it, because nothing ever restores it. I want to capture QToolTip::font() once in the constructor, next to where the tooltip palette is set. I'll keep it in a new tooltip_font_ member, which means the header needs QFont included. At each zoom step I copy that font and set its point size to the captured pointSizeF scaled by zoom / 100, so 100 % reproduces the original size exactly. The destructor puts tooltip_font_ back.

I scale the captured font rather than reusing FontPointSize, because that function is sized for our family and not for the tooltip's. One edge case: a font defined in pixels reports pointSizeF as -1, and that needs a look. A test should zoom and check that the tooltip family is unchanged while its size scales, then destroy the window and check that QToolTip::font() equals its value from before.